The viewer tests spread small checks over more test functions and data rows than they need. The name-filter check runs once per file name through a data table. The minimised-viewer check builds a whole viewer fixture of its own, although the next dialog test already opens a viewer on the same log file. Every extra function and row means another setup and more output to read. I want the same behaviour pinned down in fewer, denser tests, with no check lost. The sibling test files for the main menu and settings values should be tightened the same way.

Today nameFilters_matchNamesOfEitherCase is data-driven. Its _data function supplies three rows: upper-case "M12345.I01" and lower-case "m12345.i01", both offered by the first filter, and "M12345.TXT", which is not. For each row, the test converts "SDG Files (*.i01)|*.i01|All Files|*.*" with toNameFilters, checks that there are two filters and that the first starts with "SDG Files (*.i01) (", compares filterMatches on the first filter with the expected flag, and requires the second filter to match. The conversion and the shape check gain nothing from running three times.

I plan to drop the _data function and loop over the three names inside the test. The expected flag is simple enough to compute: the first filter should match exactly when the name does not end in "TXT", and "All Files" should match every name. I'll fold both into one QVERIFY per name. The cost is that a failure no longer names its row. With three fixed names that is acceptable, though the message will be less precise than QCOMPARE's.

The minimised-viewer test builds a ViewerFixture, opens "\QELVRIN\DLOADJCL.LOG" with three numbered lines, shows another widget, minimises the viewer, and activates the other window. It then calls OpenInViewer on the same path and expects the viewer to be restored and active. The dialog test further down already builds a fixture with its dialogs double and opens the same file with numberedLines(3). So the minimise, reopen and activation checks can run there, right after the font is captured and before the temporary home directory is set up. I'm not merging the other way, because the dialog test needs the dialogs double, which the plain fixture does not set up.

The edge case to watch is order. Once the viewer has been minimised and restored, the rest of that test drives the same viewer window: the boxes that must come up over it, the font dialog, the PDF name. The restore must leave the viewer active and unminimised, which the test already asserts before going on. The font is captured before minimising, so the later check that OK on an unchanged font leaves the view alone should still compare like with like. It is probably worth confirming that the extra QWidget stays alive to the end of the function and does not steal focus from the later dialogs.

The same tightening goes into the other test files. In the main-menu tests, doneMark becomes one loop that marks D, I and F in turn and checks that each earlier mark stays visible. The Delete check folds into the View-items test. settingValue_numberText becomes a loop over the four number and text pairs. What the tests must still pin down is unchanged: case-insensitive matching on the first filter, "All Files" matching everything, and a minimised viewer restored and brought to the front when asked to show its file again.